The list views' "save as CSV" context menu and its file dialog always show fixed Japanese text: the menu item, the dialog title and the file filter. The project is being made translatable, so these three strings need to follow the chosen language like the rest of the interface.

AddListCsvMenu builds a QAction labelled with a literal u"CSVで保存…"_s. When it fires, it passes literal title and filter strings to AskSaveFile. None of these go through Qt's translation system, so a translation can never reach them. AddListCsvMenu is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "orvel::ListCsv". That matches the "orvel::ChartPicture" context the chart menu uses for the same kind of save action, and lupdate can still pick up the source strings.

The translated calls are plain runtime calls, so the menu text resolves when the action is created. If the language changes afterwards, it probably won't update without recreating the view. That needs a check against however the project handles switching languages. The object name, the suggested file name and the "csv" suffix are identifiers, not user text, and stay untranslated. I need to include QCoreApplication. A test should confirm that the action found by its object name, view name plus "CsvMenu", still exists, and that its text comes back from the catalog when a translator is installed.